A frame or audio entry's offset means the header position when it comes from an index pair, but the payload position when it comes from a bare data-file walk. Readers must guess which. It should always mean where the record's header starts, whatever the entry's source.

Today `FrameEntry::offset` and `AudioEntry::offset` point at the header for a pair, but at the payload for a data file alone. So `ReadVideo` and `ReadAudio` subtract `kFrameHeaderSize` to reach the header. Their bounds check adds size to offset and compares against `data_.size()`, a sum that could wrap for a bad offset. I'll make offset always mean header start and fix both comments. The readers will decode the header at `offset` and copy the payload from `offset + kFrameHeaderSize`. Their checks become "offset not past the end, and what remains holds header plus payload", with no addition that can overflow.

The data-walk code that fills these entries probably stores the payload position now, so it needs a look and must store the header position instead. A test should open the same recording as a pair and as a data file alone. It should check that each gives identical headers and payloads, that a record starting at offset 0 reads correctly, and that a truncated final record is rejected.